The helper that normalises a list of axes against a rank and rejects out-of-range or repeated axes is private to the layout/slicing operators. Other operator handlers need the same checks with the same error wording, and copying the helper would let the messages drift apart. It should be shared across handlers, with the usual slice wording as the default.

Today normalize_axes sits in an anonymous namespace in the layout and slicing operators file. For each axis it adds the rank if the value is negative. It fails with the supplied range text, filled with the axis as written and the rank, when the result falls outside [0, rank). It fails with the repeat text, filled with the normalised axis, when that axis already appeared. Only normalize_slice_axes calls it there, passing "axis {} is out of range for rank {}" and "axis {} appears more than once". Other handlers, probably the resize and block operators being split into their own file, need the same checks, so I am moving the function into the toolkit next to normalize_axis_bracket.

I am not copying it into the new file. The declaration goes in the header with those two strings as default arguments, so the slice caller can drop its explicit texts and keep producing exactly the same messages. The toolkit file needs <algorithm> for std::find. The texts are format strings chosen at runtime through fmt::runtime, so a bad custom string fails when it is formatted, not when the code compiles. Tests should pin down three things: a negative axis wraps correctly, an axis equal to the rank is rejected with the original value in the message, and -1 together with rank-1 is reported as a repeat of the normalised axis.